When the run copies the database file before the steps and another program holds that file's lock, the progress window shows nothing about the wait, and Durdur cannot end it. Users see a hung run. The wait should show the lock and its elapsed time. Durdur should stop the run there, with nothing changed, no copy left, and no question about going on without a copy.

Today the runner learns about the database only when a step starts. started() sets sqlitefile_ and running_, and status() returns early while step_ is empty. So during connecting and the backup copy, status() carries no seconds, and locked stays false. The stop hook is also asked only before each step and after its statement, so a cancel during the copy's lock wait does nothing. backupfirst then fails and asks withoutbackup whether to go on. I plan to add a connected hook to Hooks. run() calls it once the connection is open, before the copy. Runner::connected() records running_ and the file, so waitingforlock() reports the lock and a cancel can reach the copy's statement. I will probably still need to check that the cancel really ends the copy's wait.

I will set since_ when work() begins, and status() will fill in seconds before the early return. The return will now happen only when there is neither a step nor a running connection. backupfirst takes the hooks and asks stop before the copy and again after a copy that failed. When stop is true it sets the outcome to interrupted with stoppedat 0 and returns false, skipping the without-backup question. The connected hook must not fire on the cause path when the connection is closed. A test holds a SqliteLock and calls stop from onprogress. It then expects one interrupted message, the column unchanged, and no ".yedek-" file left.